Scripted driver runs cannot use fill pictures today. A script's pictures never reach the reference host, so a fill that names one has nothing to convert. Picture conversions made during a run should also end with that run, so no unplayed objects outlive it. Both are needed before filled rectangles can be tested.

Today runScript applies the target and session and clears the host's last failure. Then it starts the driver, and a ShutDown guard calls api.shutDown when the run ends, including when building an object throws. Nothing hands script.pictures to the host, so when the driver's fill asks convertPicture for a key, the host finds no registered picture and returns null. I register each picture with host.registerPicture after clearLastFailure and before api.start, so the pictures already exist when the driver first sees a fill.

The host keeps its conversions until the run ends, because a group may still be played while a picture inside it is converted. That means the release can't come earlier. I put releaseConversions in the same guard, after api.shutDown, so the driver is finished with every group before its unhanded objects are freed. This also holds on the out-of-memory path. The guard now needs a reference to the host.

If api.start fails, the guard is never built, but no conversions exist yet either. Tests should pin that liveConversions is zero after a run that used vector pictures, and that filled rectangles convert their pictures through the registered key.